When a picture's thumbnail cannot be made, the gallery today only drops that picture's cell from its overview table. The picture is still counted when the folder is divided into overview pages. It still gets its own picture page, and its neighbours still link or refresh to it. This can leave pages with gaps or with no cells at all. A picture that cannot be shrunk should be reported and then left out completely, the same way an unreadable picture is.

Right now VorschauZelleSchreiben makes the thumbnail while it writes the table cell. On failure it returns false, and VorschauTabelleSchreiben reports the error and skips the cell. By that point OrdnerSeitenSchreiben has already divided bildliste into pages using the full count, and the picture pages and neighbour links are built from that same list. So the failure is only noticed too late, and the failed picture stays in the list that everything else reads. The tidy way to fix this is to make every thumbnail before anything is divided: a new VorschaubilderErzeugen walks the list, keeps the pictures that succeed, reports each failure with the existing "Fehler beim Verkleinern der Datei" message and replaces the list. OrdnerSeitenSchreiben calls it right after its first cancel check. I could instead patch every consumer to skip failed entries, but that spreads the same condition across paging, links and refreshes.

On cancel I stop making thumbnails. I keep the rest of the list intact so nothing is reported as failed, and I return false so that OrdnerSeitenSchreiben returns early. The cell writer then no longer fails, so it becomes void. It no longer sets the current file name, since that now happens during generation. VorschauTabelleSchreiben loses its error branch, and the header comments change to match. The test should check that a failing middle picture is removed before paging, that the list shrinks to two with c.jpg second, and that the call reports success.